Path settings in the INI file break when the path includes a folder or file name that is not valid UTF-8, which Linux allows. Such paths need to be saved so that the INI file stays valid UTF-8 text and reads back to exactly the same bytes. This applies to a key like Repertoire, to writes through EcrireINI, and to several keys written at once, such as HTML's ImageFond. Keys that are not paths, such as PrefixeTableau, must read back exactly as written.

Today a path key is read and written as plain text, so `LireINI` gives back the same QString. A name holding a byte like 0xE9 does not fit in that text. If it is stored as is, the file is no longer UTF-8. If it is converted, the byte becomes U+FFFD and can no longer be told apart from a file whose real name is that replacement character. The fix needs one storage form that keeps the bytes and keeps the file UTF-8. The sibling reports list already stores such folders as a percent-encoded file URL, for example `file:///srv/caf%E9`. Using the same form for path keys keeps the two files consistent. When reading, the key has to be recognised as a path and decoded back to bytes with `nativepath`.

This should happen only for path keys, and only when the name is not UTF-8. A value like `file://x` in PrefixeTableau is not a path key and must come back exactly as written, never decoded. Both `EcrireINI` and the batch `writeIniKeys` need the same handling, and so does `LireINI`. Which keys count as paths (Repertoire, ImageFond) probably needs a look in the INI access code.

The test loops over `testsupport::difficultNames()` under a folder `/data/<kNonUtf8Folder>/`. For each name it writes Repertoire through `EcrireINI`, and writes ImageFond together with PrefixeTableau through `writeIniKeys`. It checks three things: the bytes that come back equal the bytes written, PrefixeTableau comes back as `file://x`, and the file text survives a UTF-8 round trip. A final check confirms that the file really holds `Repertoire=file:///data/Ann%E9e/`, which pins down the stored form.